The PDF-to-text command-line tool measures its own run time, prints the final result line and picks its exit code by hand, right inside main. Other tools in the suite probably need the same finish. I want this tool to share one common path for timing, the result line and the exit status, so every tool reports a finished, failed or cancelled run the same way.

Right now main starts a std::chrono::steady_clock before taking the before-snapshot of the output folder with FolderEntries. It runs ConvertPDFToTextDocuments, turns an XException into the unreadable flag, and checks StopSignalReceived. On cancel, when onePerPage is off, it deletes whatever EntriesAdded reports. If not cancelled and not converted, it calls PrintCause. Last, it prints the line with PrintResultLine(ResultOfRun(converted), elapsed) and returns 0 only when the run converted and was not cancelled. I plan to move the timing, the printing and the exit code into a shared RunAndPrintResult helper. It takes a lambda that does the work and returns the result string, and then the chrono include is no longer needed here. The helper probably lives elsewhere, and I still need to check how it maps the string to an exit code.

Inside the lambda I use ResultOfRun's string to detect a cancel, comparing it to "cancelled" through std::string_view, instead of calling StopSignalReceived a second time. That keeps the cleanup choice and the printed word in agreement. It does assume ResultOfRun really returns "cancelled" for a stopped run, so I must confirm that, and I may need to include <string_view>. Tests should pin down three things. A cancelled multi-page run removes only the new entries. A cancelled run with onePerPage on keeps its pages. The exit code stays 0 only for a run that converted and was not cancelled.